When I sign in to SugarSync, the spinner has no way to stop a slow sign-in. I want to be able to cancel it from the spinner. A late answer should then keep no session, show no message and close nothing, and Login should work again with the fields still filled in.

Right now SugarsyncBrowsing::signIn hands the request to m_client->signIn and keeps nothing back. There is nothing to cancel afterwards. When the answer arrives it stores the user name on success and calls done, even if the user has stopped caring. The login screen only shows a plain HUD. The client already cancels other calls by Id through cancel(), and listing and download keep their Ids in m_listing and m_download. So I make signIn return an Id too, keep it in m_signIn, and clear it when the answer comes. cancelSignIn passes it to the client and zeroes it. It also has to cope with m_client already being gone.

On the client side, the delicate cases are a cancel that lands during token authorization or during the keychain write. Tokens obtained after the cancel have to be forgotten. The destructor should also stop any listing still under way. The login screen switches to a cancellable HUD, and its Cancel clears m_signingIn. A test should delay the app-authorization request, press Cancel, and then check three things: no alert or dismissal happens, no user name is stored, and a second Login succeeds.